Form windows keep track of their controls and their start-up placement through loose, string-named Qt properties ("controlId", "startUpPosition"). Other code then has to search the child widgets and compare untyped values to find a control by id, or to learn whether the window should open centred. The window should expose both as typed state that it owns.

At present the builder tags each widget with a "controlId" property. The accessibility naming and the keyboard menu both scan the window with findChildren and then read that property back through QVariant. The start-up position applier stores the raw value as a "startUpPosition" property, and any later reader has to interpret it. This costs a tree walk on every lookup, and the check is weak: a nested widget that happens to carry the same property name could be matched. I want FormWindow to hold a list of (id, widget) pairs in record order, which the builder fills as it creates controls. control(id) returns the first widget with that id, or null if there is none. Ids can repeat because of indexed control arrays, so the container is a vector and not a map. The widgets are children of the window, so raw pointers live exactly as long as the window does. For placement, only the "centre screen" value matters, so I store a bool.

The callers that need updating are the builder, nameControls, enableKeyboardMenu and the start-up position applier. A test should pin down that control(id) returns the first match, that an unknown id gives null, and that controls() keeps record order.